When several changes wait for the same file lock, the one that has waited longest often does not get it. A waiter sleeps up to about 16 ms between tries. The process that just gave the lock back can start a fresh change that tries at once, and it takes the lock again before the sleeping waiters wake. Older waiters can then starve until they time out even though the lock keeps coming free. Waiters should get the lock roughly in order of how long they have waited, without adding signals, timers or more cost to short waits.

Today `lockWithin` makes one non-blocking `flock` try. On EWOULDBLOCK it loops: it sleeps, then tries again. The sleep starts at 500 µs and doubles up to 16000 µs. Each sleep is drawn at random from the upper half of the current step and capped at the time left before the deadline. The backoff is cheap, but it has no notion of age. A waiter that has waited long sits on the longest step, so it checks the lock rarely. A newcomer's first try comes immediately and its early sleeps are short. Whenever the holder releases and re-acquires quickly, the newcomer usually wins, and the oldest waiter can run out its whole patience.

I want to leave the first try and the early growth alone, so short waits still cost little. The change is only for waiters in the second half of their patience: they switch to a fixed 1 ms step, still randomised across its upper half. I compute `patience` as the requested milliseconds in microseconds, and the test for "late" is `2 * left < patience`. This needs no shared state, queue or ticket between processes, and I want none: the comment stresses that the wait must not touch process state or outlive teardown. Age is approximated by closeness to one's own deadline. With equal timeouts that matches real age, which is why I describe the ordering as "roughly" by age. A plain cap on the longest step would speed everyone up the same and would not favour old waiters. Polling every millisecond for the whole wait would cost a long wait far more tries. The randomised draw stays, so late waiters still do not try in lockstep.

Edge cases. With zero milliseconds the deadline is now, so after a failed first try it returns ETIMEDOUT as before. A very small timeout may turn late almost at once, which is fine. The `std::min (sleep, left)` cap still keeps sleeps from passing the deadline. `half` is at least 250 µs in both modes, so the modulus is never by one. The seed, the error returns (ENOLCK, EBADF) and ETIMEDOUT are unchanged. I pull `microseconds` into a local using to shorten lines, and I rewrite the doc comment to say what the sleeps are and why late waiters speed up. Callers probably need no change, but they are worth a glance for assumptions about retry rate.

A test should hold the lock in one process while a waiter with a long timeout waits past half its patience. It then releases the lock and at once starts a fresh contender from the releasing process, repeating the release and re-take. It should check that the older waiter gets the lock within a few cycles rather than timing out. Separate tests should check that ETIMEDOUT still arrives near the deadline and that an uncontended lock is taken on the first try.